FrameServer repeats the same check in two places. Both setDraining and destroyFrame stop the herder worker once the server is drained and the worker pool exists. I want that logic in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now setDraining sets draining to true, logs, and then inside a try block checks isDrained() and a non-NULL herderWorkerPool before calling stopWorkerNow(). If that throws, the catch unlocks myMutex and rethrows. destroyFrame has the same condition after it erases the frame from frameStore. I will move the check into a private helper, stopHerderIfDrained, declared next to destroyFrame in the header, and call it from both sites.

The helper must add no locking of its own. setDraining calls it inside its try block, so the unlock-and-rethrow handling still applies there. In destroyFrame the call stays after frameStore.erase, because isDrained probably depends on the frame store being empty. A test should check that the herder stops both when draining is set with no frames left and when the last frame is destroyed after draining. It should also check that a NULL pool is tolerated.